A disabled button looks exactly like an enabled one when it has only a normal-state image. UIKit dims such an image so the user can see that the control is inactive, and it leaves alone a button that has a disabled image of its own. Our UIButton stores the adjustsImageWhenDisabled setting but does nothing with it. Borrowed images should be dimmed while the button is disabled. Turning the setting off should undo the dimming at once, and enabling the button again should bring back full opacity.

Right now `refresh()` puts `currentImage()` on `imageView_` and handles adding and removing the subview. It never changes the image view's alpha. `setAdjustsImageWhenDisabled` only stores the flag, so nothing but the getter reads `adjustsImageWhenDisabled_`. A disabled button that falls back to its normal image therefore draws it fully opaque.

I'll decide the dimming in `refresh()`, because every state change already passes through there. The image is dimmed when the button is not enabled, the flag is on, there is an image, and `images_` has no entry for the current `state()`. That last check separates a borrowed image from one the caller set for the disabled state. I'll set the alpha to a single public constant, `kDisabledImageAlpha` (0.4), or to 1 otherwise. I'm not baking a faded copy of the image, because changing the alpha is cheaper and is easy to reverse. The setter also has to call `refresh()`, so that flipping the flag while the button is disabled takes effect immediately. The alpha is set afresh on every refresh, so re-enabling clears the dimming without extra code.

Edge cases to cover. A button with no image is never dimmed. A disabled image of the button's own stays at 1. The flag off means 1. Because the check is on `state()`, a highlighted-and-disabled combined state with an exact entry is also treated as owned.

The test should cover these steps:
- disable a custom button that has only a normal image, and check that the image view shows that same image at the constant alpha;
- turn the flag off, check 1, then turn it back on;
- add a disabled image, check 1;
- enable the button, and check that the normal image is back at 1.